A package download has no lower bound on speed today. A server that sends a few bytes every so often, each gap shorter than the stall limit, keeps the refresh waiting almost indefinitely, and streams have no overall deadline to stop it. The product asks for at least 1 KiB a second on average over each 60-second stretch. Slower transfers should fail and leave the old catalogue in place. A slow but real line well above that rate, such as a 200 MB package at 50 KB/s, must still install.

Right now onProgress gives up only when the time since the last body byte exceeds stallLimit, or when the deadline passes. Streams get Clock::time_point::max() as their deadline, so a trickle that keeps each gap under stallSeconds is never cut off. My fix is a rate floor on the Transfer. It holds floorStretch and floorBytes (floorBytesPerSecond × floorSeconds, computed as uint64 so the product cannot overflow a long), plus a stretchStart and a stretchBytes counter. onBody adds every body chunk to stretchBytes. onProgress checks the floor next to the stall and deadline tests, so the floor, stall and deadline aborts all stay in that one callback. That callback now changes the Transfer, so it can no longer take it const. Stretches run one after another from the start of the transfer. Once a stretch has passed, too few bytes means failure; enough bytes starts a new stretch at "now". I use "now" because the check only runs when libcurl calls the progress callback, not on exact boundaries. A floorSeconds of 0 turns the floor off, and negative settings are clamped to zero. The new fields go into HttpTimeouts with defaults of 1024 and 60.

The first stretch starts when the Transfer is built, so connect and header time count against it. With a 60-second stretch that cost is small. The test builds a client with a 1-second stretch and a 5-second stall limit, so the stall check cannot explain the result. A trickle of 8 bytes every 200 ms must fail, finish in under 10 seconds, and leave the catalogue and ini untouched. A feed of 4096 bytes every 100 ms must install.